The dial pad's screenshot tests save pictures but check nothing about what the user actually sees. Two layout problems can slip through unnoticed. The call-type action sheet's title can end up drawn over the dark keys instead of on the sheet's light panel. The new-person form, opened from the dial pad's add button after typing a number, can show its name and phone fields out of order, too narrow, or pushed far down the screen. I want the tests to fail when either happens, and the form to be captured as a screenshot alongside the others.

Today the DialPadSheetCallScreenAndHistory test opens the call-type sheet with selectRow(0), asserts that exactly one ActionSheet is visible, saves "3-call-type-sheet" and taps the first button. It never looks at where the sheet's title lands. A geometry check on the title label is not enough, because the label could sit in the right rectangle while its background is transparent over the keyboard. So I grab the whole window and sample one pixel: two pixels in from the title's left edge, at half its height, mapped into window coordinates. The first QLabel child of the visible sheet is the title. That pixel should be light, lightness above 200. Sampling near the left edge should hit panel background rather than a glyph stroke, so dark text does not give a false failure.

For the form, I add a separate NewPersonForm test using the same CallPlace and DialPad helpers. It types "13566667777" and clicks addButton() on the keyboard view. It then expects the presented view controller to be a NavigationController whose top is a NewPersonViewController, and calls settle() so the layout has run. Those casts are asserted rather than assumed, so a change in how the form is presented fails clearly instead of crashing.

The layout assertions walk lastNameEdit, firstNameEdit and phoneEdit in that order, mapped into the form's view. Each field's top must be strictly below the previous field's bottom, starting from zero, which also rules out a field at y=0 under the bar. Each must be at least 180 wide. The last bottom must stay under 200, which pins the fields to the top of the screen. I save the window as "1-new-person.png" in a "h9-calling-screens" folder under the temp directory and check the save succeeds. Then I cancel the form and settle, so nothing stays presented when the test ends.

This needs the QLabel, QLineEdit and QPushButton includes and the NewPersonViewController header. The three field accessors and cancel() have to be reachable from the test; I still need to check that they are public.